Tests that must cover every NEXT kind which steps its own loop depend on a hand-kept list of those kinds. When a new kind of that sort is added, the tests quietly miss it. That matters most for the check that a stop request ends every such loop. The set of these kinds should come from the run-kind table itself, so tests can go through it and fail when a kind is not covered.

Today a test helper, is_next_of_fixed_step, names six kinds by hand: rkNextWhole, rkNextSingle, rkNextDouble and their By forms. Nothing ties that list to KIVO_RUN_KINDS. What makes a NEXT step its own loop is in its operands struct, which names the counter, the constant step and the loop's exit. So I can derive the property with a requires-expression that checks for members var, step and exit. I then expand KIVO_RUN_KINDS into a bool array indexed by kind, in the same way RUN_KIND_ROWS is built. A hand list next to the header would drift the same way the test list does. The structural test follows the operands, though a kind that happened to have members with those names would also count, so the names need care.

The test helper then goes away and codes_of_block indexes the array instead. A new test for a user's run loops over the array. It asserts that each flagged kind has an endless-loop program, and probably that each program stops within the time limit after a stop request. It should also pin down that the array's size matches RUN_KIND_ROWS.